A backup keeps every entry of the source tree in memory for the whole run: the listing, the per-entry flags and the manifest items all grow with the tree. Reading a manifest back keeps a set of every path it has seen. On trees with many millions of entries this memory has no bound and can exhaust the machine. I want both a backup and the manifest check to hold only a bounded amount, whatever the size of the tree. The manifest format and what it records must stay the same.

Today `ListTree` calls `WalkTree`, which fills `m_manifest.items` with the whole tree. It then gives each file and folder its stored name and sizes `m_reused` to match. After that the lanes run over that vector, and `RecordUpTo` writes the result. On the reading side, `TreeCheck` keeps every folder path exactly and every other path as a 62-bit hash in a `PathSet`. Both grow linearly with the tree. The backup side is moving to a walk that hands out a window of entries at a time, so finished items need somewhere to go other than memory.

In the header I add a spool that a backup opens as a file without a name in its own folder. Done items are appended to it as text, buffered, and counted. Because the file has no name, a crash probably leaves nothing behind. I also add a `SaveManifest` overload that writes the header of `manifest` and copies in the spooled text, leaving out `manifest`'s own items. This keeps every save of the manifest complete without rebuilding a vector. Keeping a compact in-memory form instead would still grow with the tree. Writing the final manifest directly does not fit either, because the manifest is saved more than once during a run. Write errors need care: once a write fails, `Flush` returns false from then on, and `Read` returns false when the text cannot be read back, so a save cannot quietly drop items.

On the reading side, the tree check now depends on walk order (`BeforeInWalk`) and a stack of open folders. Hard-link targets are confirmed by a second pass, so I update the comment on `ReadManifestItems`: the whole-tree checks from the first reading are not repeated. Tests should cover these cases. A manifest with items out of order or listed twice is refused. A hard link to a later file or a non-file is refused. A manifest saved from a spool is byte-for-byte the same as one saved from in-memory items.